The click-soak test for the main window is still written against the old layout. It includes the random source and the window test doubles from their former locations. It reaches the maze through the window's old accessor, and it counts warnings through the old recording double's counting call. The other main-window tests have already moved to the shared test-support doubles and the window's maze accessor. This test should follow them, so that the whole suite builds against one set of headers and one fake. Its checks must keep exactly their present meaning.

Today the soak test builds a MainWindow with a SeededRandom, a FixedClock, a RecordingDialogs and a PdfFilePrinter. It then fires two thousand random commands. Some of them type a size the box refuses, one of "abc", "0", "200", "-5" or "". For those it snapshots the MazeState, the number of drawing ops and the warning count, clicks the sixth button, and asserts three things: exactly one new warning, the state unchanged, and the op count unchanged. After every command it checks that the buttons are visible and that the walker lies within 1..n, with n between 1 and 199. It reads state through form.engine() and counts warnings through dialogs.warnings().

What needs to change is the coupling, not the behaviour. SeededRandom is moving under engine/. The window doubles are moving from tests/ui/main/main_window_doubles.h into tests/support/window_doubles.h. There RecordingDialogs becomes FakeDialogs, which exposes warnings as a container rather than a counting method. In the sibling tests, MainWindow's accessor for the maze is maze() rather than engine(). So I update the two includes, swap the double's type, and replace every engine() call with maze(). I also turn warnings() into warnings.size(). Because size() returns a qsizetype, the saved "before" count should be a qsizetype too, not an int. That way the comparison with warnings + 1 stays free of sign and width mismatches.

I am not adding a compatibility alias for engine() or a warnings() method on the fake. The other tests have already moved to the new names, and one vocabulary across the suite is the point. I should still check whether anything else in this file touches the old dialogs API, such as a texts member, or includes a header that has moved, for example under render/. The remaining platform includes here, clock_texts, dialogs, picture_widget and sheet_printer, look unaffected.

The test itself pins the behaviour down. A refused size must add exactly one warning and leave the maze state and the drawing untouched. The walker must stay in bounds after every command. If the test compiles and passes with the same seed handling, the rename is sound.